Several unit-movement rules have no tests, so a regression in any of them would go unnoticed. When a unit's goals run out, its owner should stop it and tell the copies on other machines, while a copy waits to be told. A unit whose target is in weapon range should stop stepping unless it is pressing on. A goal whose target has vanished should not spend a route search. A unit that has already moved should turn and step in the same update, where before that a turn is all it does. These rules keep multiplayer copies in step and keep route searches cheap.

I want the orders tests to pin four rules about how a unit moves. None of them is covered today, and each one sits where a small slip would either drift the copies apart or waste work. I will add the cases next to the existing turn-then-step test, because they use the same fixture, the same `kit.MakeSim` helpers and the same `at` origin.

The first rule involves the command stream, so this file needs `CommandBuffer` and `CommandReader`. I enable `world.commands`, make one unit with `local` set to 1 and one with it set to 0, and set `moving` on both. For each I rewind the buffer, call `Update(16)`, and walk the commands with a reader. I keep the id and the first byte of each `SimFlag` entry and skip everything else. For the owner I expect `moving` back to 0 and exactly one flag, the unit's own id with value 0. For the copy I expect no flags. I deliberately make no claim about the copy's `moving` value. The rule is only that the copy waits for the owner's word, so the test should not decide when the copy stops.

For pressing on, I give a unit a weapon with range 300 and put an enemy 100 pixels away, which is inside that range. The unit gets a `TargetGoal` on that enemy, and in front of it a waypoint `LocationGoal` 200 pixels off. I set `turnAndMove` so that turning cannot be why it stands still, and give it `moveTime` of 1000. `StepMovement` should return 1 either way. The position should change only when `pressOn` is 1. I loop over both values with distinct serials and forget the enemy at the end of each pass, so the two passes do not see each other.

For the vanished target, I push a `TargetGoal`, mark it inactive, then forget the target. `RequestRoute` on that goal should return 0. `world.routeRequests` should not rise, and `world.queuedRequests` should stay at 0. Checking both counters matters, because a request could be refused up front or quietly queued. Either one spends search budget on a place that no longer exists.

For turn-and-step, I face a unit at 8, give it a goal straight north 200 pixels away, and call `MoveAlong(2.0, …)`. In both passes the facing should change. The position should change only when `turnAndMove` is 1. That pins the difference between a unit that has already moved and one that is starting off, where the turn costs it the update.

While I am in the neighbouring suites, I expect the carrier, economy, special-unit and beam-effect tests to grow in the same way: docking limits, hand-overs, partner links, repair thresholds, lost work cycles and the beam's visible frames. I will check each against the real behaviour rather than assume it. If any of these assertions fail, that points to code that needs fixing, not to a test that should be bent to fit.